Fill Holes misbehaves on very wide or tall images. Its bordered binary work image has 16-bit sides, so an image whose side plus the two-pixel border does not fit gets a wrapped, too-small work image. Such images should be refused with a clear message, leaving the image untouched.

Right now BinaryWorkSetUp reads the original dimensions and goes straight to allocating buffers and creating the work image, which is two pixels wider and taller than the image. Because the work image's sides are 16-bit, a width or height above 65533 makes the bordered side overflow. The size wraps, and labelling runs on an image too small for it. I want to check the size right after GetOriginalDimensions and before any allocation. If either side exceeds 65533, it reports an ErrorMessage, sets createResult to userCanceledErr (-128) and returns it. Callers already treat a nonzero creation code as "skip the work" and still call BinaryWorkFree, so nothing else in the flow needs to change. The limit goes in the header as kBinaryLargestSide, and the header comment on the return codes needs updating.

The test pins the boundary exactly. A 65534×1 image is refused with -128, the exact message and unchanged output. A 65533×3 image runs with result 0 and no messages. The rank sharpen filter has the same 16-bit issue without a border, so its limit is 65535.